The command-line tool overwrites existing output files without asking and can even write over its own input. Its errors say little: a missing file reads "OpenCV could not read" rather than naming the real cause. Re-running `thumb` or `batch` redoes every file. Keeping camera metadata in JPEG output is opt-in, although most users want it. Several everyday uses are missing: passing a folder (with `--recursive` for subfolders), `info` on several files, cutouts as WebP, and `--version` on every command. The tool should never destroy files unasked and should explain its failures.

Today `develop` writes wherever `-o` points. The test proves this: it writes `out.png`, then writes the same path again from a DNG with no complaint. A missing input fails with "OpenCV could not read: PATH", and `thumb` says only "cannot read the file". Neither tells the user whether the file is missing, is a directory, or is unreadable. The EXIF block reaches a JPEG only with `--keep-exif`, because `OutputOptions::keep_exif` defaults to false. `batch` needs each file listed by hand. `thumb` numbers colliding stems as `shot-2.jpg`, and `info` handles one file.

The main need is a guarantee that no output replaces an input, and that no existing file is replaced unless the user says `--overwrite`. I plan to check this once, before any decoding, in a shared check that `develop` calls through `cli::check_output(output, inputs, overwrite)`. `batch` and `thumb` need the same check. For them, "exists" means skip, and the summaries start counting skips: "3 files, 0 done, 2 skipped, 1 failed" and "developed 0 of 5 files (3 skipped)". Skipping only works if a rerun maps each input to the same name every time. The current `-2` numbering depends on input order, so a rerun could pair an input with an earlier input's output. So I am switching to the naming rule that batch already describes: inputs that share a stem keep their whole name (`shot.png.jpg`, `shot.bmp.jpg`), and only names that still collide take `-2`, `-3`.

For errors, I want the system's own wording, taken after the path, instead of a message from the decoder. The test cases should cover each way a path can be wrong:
- a missing input gives "No such file or directory";
- a directory as input gives "Is a directory";
- `-` gives a message about standard input, since reading stdin is not supported;
- a missing parent folder for the output names that parent, as in "no/such: No such file or directory";
- an output path under a regular file gives "Not a directory";
- writing over the input, even with `--overwrite`, gives "is an input";
- an existing output without the flag gives "exists (--overwrite replaces it)".

Usage errors keep status 2 and also need their message checked: "unsupported output format", "--exposure", "unknown command", and the cutout errors for a bad extension (".png or .webp") and for `--at` out of range ("each in 0..1"). `thumb --version` should exit 0 and print "vornalix ".

Flipping the metadata default means `--strip-exif` becomes the opt-out and `--keep-exif` stays accepted as a no-op. The help text for `develop` and the `OutputOptions` comment must follow. With `info` on several files, the output becomes a JSON array of the records. One file should probably still print a bare object so existing scripts keep working. I will pin the array's opening and closing lines and the separator between records, and confirm that the stripped file reports an empty make.

Folders stand for their image files. The order should be sorted so output is deterministic: `phash -q` on the temp directory lists `shot.bmp` before `shot.png`, each line as hash, two spaces, path. Without `--recursive`, the `thumbs` subfolder is not entered. With it, the two thumbnails appear too, giving four lines. Content-based detection in `is_standard_image` matters here, because a scanned folder can hold images with odd or missing extensions. A companion test there covers a file with no extension.

The batch test then passes the folder itself rather than a file list. It should show the same 3-of-5 result for one and two jobs, identical bytes from both, skips on a plain rerun, and a full redo with `--overwrite`. The help texts now share a common block from `common_help(writes, folders)`, which lists `--overwrite` and `--recursive` only where they apply. I still need to check every command's help for the new block.